Two mesh ray-cast paths each carry their own hand-written copy of the same ray/triangle intersection test. One is TMeshData::RayCastIntersect, and the other is a triangle loop in another source file. Any fix or tolerance change to that math has to be made twice and can drift. The intersection test should live in one shared place that both callers use, with hit results unchanged.

Right now TMeshData::RayCastIntersect runs an inline Moller-Trumbore test for each triangle. It builds v0, e1 and e2, skips a triangle when the determinant is zero or not finite, and requires u and v to be non-negative with u in [0,1] and u+v at most 1. It accepts a hit distance that is non-negative and below the current best. RayCastTriangles in another file has a near-copy of that code with different variable names. I'll move the math into a shared RayMeetsTriangle helper in framework/math/RayTriangle.h. It takes the origin, the direction, v0 and the two edges, and returns a bool plus the distance through an out parameter. Passing edges rather than three vertices fits both callers, which already compute e1 and e2, and RayCastTriangles keeps v0 and e1 for its own later use.

The helper has to keep the existing rules exactly. That means rejecting a zero or non-finite determinant, using the same u/v bounds, and accepting only dist >= 0. Each caller then keeps its own best-distance comparison, which is dist < best here and d >= best as the skip condition there. Both sides of a triangle still count as hits. Tests should cover a ray that grazes an edge, hits at u+v=1, runs parallel to the triangle, or hits behind the origin, plus a degenerate triangle. Both ray casts should return the same nearest hit as before.